The terminal module does too much. Besides the facts, the modes and the restore, it holds everything about asking the terminal where its cursor is: how many answers are due, whether the terminal has stopped answering, how an answer is recognised, and the read of late answers before single-key mode is left. Bytes that a stop reads while it waits for those answers also go into a separate buffer of their own, which the key loop must drain before its own bytes. The cursor question should live in its own unit, and those bytes should join the key loop's pending input directly. Behaviour must stay the same.

Today terminal.cpp defines InAnswer and EndsAnswer to spot an ESC [ row ; column R reply. It defines ReadByteBefore, a poll-and-read loop against a deadline. ReadAnswersStillDue waits up to AnswerWaitMs, only in the foreground, and copies what it reads into console.readAtAStop when `keep` is set. It sets `silent` if answers are missing and leaves answersDue at the count read, or 0 on the way out. CursorCanBeAsked, NoteCursorQuestion, NoteCursorAnswer, CursorAnswersDue, NoteSilentTerminal and TakeByteReadAtAStop are defined here as well. CountAnswersDue blocks every signal by hand around its read-modify-write, because a stop's handler also writes the count.

The trouble is twofold. The module's opening comment promises the facts, the mode switch, the restore and the answers still due, yet half its weight is the cursor protocol. And the stop buffer is a second byte queue beside the key loop's own. The key loop has to take from readAtAStop first, in order, and reset it once emptied. That ordering is easy to get wrong and duplicates what the key loop's pending bytes already are.

I'll move the answer parsing, the timed read, the late-answer read and the due/silent bookkeeping into a cursor_question unit, which the console_state header now names as a sharer of the state. In place of readAtAStop and its length and index, I'll let the stop handler append straight onto the key loop's pending bytes. Those become a KeyBytes with a sig_atomic_t length, and a single bytesAddedAtAStop flag tells the next key wait to look at them first. That removes the second queue instead of just relocating it. The blocking of all signals that CountAnswersDue did by hand becomes SignalsHeld, a scoped holder declared in terminal.h and defined here. The key loop needs the same guard whenever it changes the pending bytes, since a handler may append mid-change. Keeping sigprocmask with SIG_BLOCK and then SIG_SETMASK to the saved mask preserves the nesting CountAnswersDue had.

While I'm in PrepareSingleKeyModes, the signal-keys mode is built by copying quietKeys and OR-ing ISIG outside SingleKeyModeOf. Yet the comment on SingleKeyModeOf claims to be the one place that says what single-key mode clears. I'll give SingleKeyModeOf a SignalKeys argument, defaulting to Off, so the ISIG exception is stated there too. Existing callers keep their meaning through the default.

Several edge cases must survive the move. The count of due answers must never go below zero. A late-answer read in the background must not happen, since it would stop the program. A stop that reads more bytes than the pending array holds must drop the excess rather than overrun it. The answer scanner must still start in MaybeInside, because the key loop may already have consumed the ESC [ of a reply. With poll gone from this file, the `<poll.h>` include goes too. InForeground leaves console_state.h, so it probably needs a declaration where cursor_question.cpp and key_wait.cpp can both reach it; I need to check every caller. KeySource's read now appends into a KeyBytes, so every source, test fakes included, needs its signature updated.

Tests should pin down three things. First, that bytes typed during a stop, while answers are awaited, come out of ReadKey first and in order. Second, that a reply arriving after its wait never surfaces as a key. Third, that a terminal failing to answer in time is never asked again. I'd also check that SingleKeyModeOf with SignalKeys::On differs from the default only by ISIG, and that the restore path still reads outstanding answers before returning the user's mode.